An echoed command line is handed to the output sink exactly like a message the program writes itself. A sink cannot tell whether text is stream input or program output, so an echoed line that reads like a program message can be mistaken for one. Sinks should be able to tell the two apart.

In LineReader::ReadLine every command line is echoed through WriteLine. That happens both for the usual echo once the line ends and for the chunk of kMaxLineLength + 1 characters flushed when an overlong line fills the buffer. WriteLine ends in plain Put calls on the active sink, so a sink sees the echo as ordinary output. I want a separate entry point, WriteEchoLine, that calls a new LineSink::PutEcho. Its default implementation forwards to Put, so existing sinks keep writing echoes unchanged, and only sinks that care have to override it. I also expose StandardOutputSink() so a sink that passes lines on can reach standard output. The internal class behind it needs a new name.

Unlike WriteLine, which at least on one path sends the text and "\n" as two Put calls, WriteEchoLine builds the text plus newline in one 2048-byte buffer and makes a single PutEcho call. The header promises at most 513 characters, which fits that buffer; the std::min clamp is only a guard. With no sink installed, the echo falls back to standard output. Tests should pin down three things. A sink overriding PutEcho receives both the normal echo and the overlong chunk, each ending in one newline. A sink without an override still gets them through Put. Program messages still arrive through Put.